Tests built on the fake clock cannot stand for a user who clicks or presses a key while a device transaction is waiting. So nothing in the tests checks how pages order user input against in-progress exchanges, which they now defer and give way to. Tests need a way to inject that input at each wait and see it handled at the right moment.

Today TestClock::waitInTransaction opens a TransactionScope, serves the window and passes the time. Nothing in a test can act inside that wait. TestClock::advance only walks due timers, so work that TransactionScope::runOutside held back is never drained by the clock itself. That work runs only through the posted release. But a real event loop turns before each timer fires, and the user's held work goes first. I'll let a test register a hook on the clock, called inside each wait with a running count, 1 for the first. It should be called after the scope is open, so anything it posts counts as arriving mid-transaction. I call a copy of the hook, because the hook may install another one while it runs.

In advance, I run TransactionScope::runHeld at the top of each loop turn, before the next timer is picked. release still refuses while a transaction or sequence is active, so this is harmless there. A test should check three things: the hook sees counts 1, 2, …; input made in the hook runs before the next timer; and replacing the hook from inside it does not break the call.